A loaded effect plug-in cannot be configured from the control panel. The host offers no way to open the plug-in's own editor, or a generic parameter editor when it has none, in a dialog that stays open beside the panel. Plug-ins that ask to resize their editor get no answer that resizes anything. A dialog also has no way to learn why a plug-in was dropped. The voice server uses the same host code and has no UI, so it must keep working unchanged and must not take on any UI dependency.

Today PnAudioEffect can load a plug-in, dispatch to it and report the editor rectangle through EditGetRect. SetListener keeps a context and three hooks (params changed, param changed, editor closed) and records the calling thread in listenerThread_. However, nothing ever opens an editor. HostCallback answers audioMasterVersion among other opcodes, and the rest fall through to 0, including audioMasterSizeWindow. DropFaulted formats the fault text for the log and then discards it.

The dialog itself is UI code. In the control panel it is a QWidget, but the voice server links this same class and has no UI. So the host cannot construct the dialog itself. Instead I declare two small interfaces next to the class. EffectEditorDialog supports ShowNotModal, Close, SizeWindow and an opaque Window. EffectEditorFactory creates those dialogs. The control panel installs one factory for the process through SetEffectEditorFactory, and the host keeps only that pointer. When no factory is installed, as in the voice server, Config simply returns false. I could have added more hooks to SetListener instead, but that would spread dialog lifetime across callers. The factory keeps ownership in PnAudioEffect, in editorDialog_.

Lifetime is the delicate part. A dialog can close itself from its own handlers: the close box, Ok, or a fault. It must not be destroyed while those handlers are still on the stack. So EditorDialogClosed only moves editorDialog_ into closedDialog_, and that parked dialog is destroyed at the next Config or CloseConfig. CloseConfig moves editorDialog_ into a local before calling Close. That way, if Close re-enters EditorDialogClosed, it finds nothing to move, and the object stays alive until Close returns. Config first closes any previous dialog. If ShowNotModal refuses, the dialog may already have parked itself, so Config resets both closedDialog_ and editorDialog_. Config stores listenerContext and the current thread, because the dialog's idle tick calls the hooks on that thread.

UnLoad has to close the editor before effClose is dispatched. After effClose the AEffect record is gone, and the dialog's own teardown probably still needs to send effEditClose. For resizing, HostCallback gets a case for audioMasterSizeWindow. It finds the host through effect->user and checks that host->plugin_ is that same effect. It forwards the request only when a dialog is open and the call arrives on listenerThread_. A plug-in asking from another thread gets 0, because only that thread owns the dialog. DropFaulted keeps FaultText(fault) in lastFaultText_ so the dialog can show it through LastFaultText.

The dialog also needs the hooks and the context. I expose them through ParamsChanged, EditorClosed and ListenerContext rather than making the dialog a friend. The control panel's factory implementation and whatever calls Config and CloseConfig on the panel side still need to be written and checked.

A test with a fake factory and a fake dialog should pin down several cases:
- Config returns false when no factory is installed or nothing is loaded.
- When ShowNotModal fails, no dialog is left open.
- A dialog that calls EditorDialogClosed stays alive until the next CloseConfig or Config.
- Calling Close twice is harmless.
- UnLoad closes the dialog before effClose.
- A size request from a foreign thread returns 0, while one from the listener thread is passed through.
- LastFaultText holds the fault text after a plug-in is dropped.